The startup-entry tests write hive files and then need to check what actually landed in them, such as Run values and the disabled-entry records. Right now the test support has no independent way to list a key's values from a hive file. Both the page test and the store test need one.

The hive-file test support can already read header fields, for example the primary and secondary sequence numbers, but it cannot inspect a key's contents. The new startup-item tests need to confirm that switching an entry off or on moves it between the Run key and the MSConfig startupreg store. For that proof I want a reader that does not share code with the product's own registry layer, so I will run hivexsh on the hive file. I give it "cd key" and "lsval" on stdin, close the input and split stdout into lines with empties skipped.

There are edge cases. If hivexsh cannot start, I return a sentinel line instead of failing silently. If it writes anything to stderr, most likely because the key does not exist, I return "<missing>" so a test can assert that a record is absent. The page test can join the lines into one string for comparison. Tests should check exact value lines and the missing-key case.